Starting a batch run from a saved network with --load-net takes the network's ticker group, field positions, ticker and days slider, but not its quote file, so the user must still name the quote file. The run should also take the quote file the network was trained on, unless --file is given. If that file is no longer at its saved path, the run should look beside the network file. This lets a saved network resume with no extra flags.

The options struct already records whether --tickers, --positions and --ticker were given, and readStartNetwork fills in each missing one from the saved network. The quote file is missing from that set, so options.file keeps whatever the command line says or its default. Meanwhile saveNetwork writes options.file verbatim into saved.quoteFile. I add a fileGiven flag next to the others, set from parser.isSet("file"). I update the header comment and the --load-net help text so both say the quote file is taken from the network too, found where the network keeps it or else beside FILE.

The loader then resolves the saved path through a helper that checks the kept location first and then the network's own directory. If it finds neither, it fails with badNetwork and a message pointing the user to --file, instead of running on the wrong data. For saving to round-trip, saveNetwork takes the resolved quote path and stores it through a keptPath helper. Its callers need updating to pass that path. Tests should cover three things: the quote file is adopted when --file is absent, it is found beside a moved network, and an explicit --file wins.